Editing on a plan has a gap. When a read-only object is selected along with others, a drag moves it together with the rest, even though it is meant to be locked against editing. It should still be selectable, but it should stay where it is.

Selection and editing through the pointer also need test coverage: Ctrl-click toggling, press and release behaviour, multi-object drags, handle resizing for each shape, and which pointer shape appears while editing versus when editing is blocked. The tests should also confirm that deleting the object under the pointer leaves no dangling reference.

Today `TSelectedObjectList::DragAll` works on a copy of the list, because dragging can change the selection, and calls `DragTo(p)` on every object in it. Nothing checks `ReadOnly()`. So if a read-only object is Ctrl-clicked into a selection and the group is dragged, it moves with the others. Selecting a read-only object is fine, since it can still be looked at or pressed. Moving it is not.

I'll put the check in `DragAll` itself and skip read-only objects there. The selection stays intact and only the geometry is protected. The alternative is a guard inside each shape's `DragTo`. That would spread the rule across every class, and it would probably interfere with other callers of `DragTo` that I would need to audit first. The header comment for `DragAll` has to say it now skips read-only objects.

While I'm in this area, `TCorvanPlan::MouseMove` has two early-return branches that do the same thing. Both set the object's own cursor, or `crDefault`, and return: one when `EditingBlocked()`, one when the current object is read-only. I'll merge them into one condition, with a comment saying that nothing is editable in either case. Behaviour stays the same.

A pointer move also asks every object on the page whether it contains the point. `TPlanEllipse::ContainsPoint` and `TPlanPolygon::ContainsPoint` build a region each time, and that is the expensive part. I'll reject points outside the bounds (or the points' rectangle) with `PointInRectInclusive` before building the region. The polygon also returns false when it has no screen points.

The tests need to pin several things down:
- **Stale objects.** The existing check that a page reload inside a handler leaves no stale pointer should also walk `SelectedObjects()`, not only the current, under-cursor and last-under-cursor objects.
- **Deleting under the pointer.** After a click selects B and B is deleted from its layer, all four references should be cleared. The next move should produce only "MouseMove", "Enter A", "Move A".
- **Selection.** Ctrl toggles membership. A press on an already selected object keeps the selection so a drag can happen, and a release without a drag reduces it to that object. A press on an unselected object replaces the selection at once. Empty space clears the selection only on release.
- **Dragging.** A drag moves every selected object, and a second drag starts from where the first left them. A read-only C that is selected keeps its corners while A moves.
- **Resizing.** A parameterised suite covers line, box, ellipse, circle, text, polygon and picture. Each case asserts the grabbed handle number and the stored properties of the pressed object, and asserts that another selected object does not move. For the ellipse's minimum width, a drag of the left edge to 46 is refused and a drag to 45 is accepted.
While editing, the resizable box's handles show sizing cursors, a polygon vertex shows a move cursor, and the box itself shows no own cursor. Once a read-only object has been pressed, on a locked layer, or on a read-only plan, each object shows its own `Cursor`.

To make failures readable, I'll add a `PrintTo` for `QString` and one for the resize case that prints its name.